A tool that is really installed but once exits without printing anything, for example a transient failure, is marked missing by the gate and not tried again until the recheck interval passes. One silent run should not silence a real tool. Only a tool that keeps answering with nothing should count as missing.

Today ToolGate::run marks a path missing, by recording it in missing_since_, whenever the run did not start or the run's out is empty. That rule exists to catch a different program of the same name, like Linux's top or sysctl, which never says anything useful. But it also trips on a real tool that fails once quietly. That tool then sits unused for the whole recheck window. A tool that cannot start is still plainly missing. Silence is the weaker signal, so I would only act on it when it repeats.

I will keep a per-path count of silent runs in a row, held under the same lock_. Output resets the count to zero. A path is marked missing when the run did not start or the count reaches SILENT_RUNS. On marking, the count resets, so a later recheck starts fresh. I make SILENT_RUNS public so the tests can use it.

The tests should pin down four cases. One silent sysctl run leaves it not missing. SILENT_RUNS silent sysctl runs mark it missing, and the same holds for ioreg. A df script that fails silently once and then answers stays available. Each case uses a fresh gate so the counts do not leak between cases.